The command-line-versus-window run test builds its own inline routine that turns a query's result rows into pipe-joined text. Other tests probably need the same dump of database rows. The row-to-text formatting should come from one shared test helper, so comparisons stay consistent across tests.

Today the test defines a lambda named rows that opens a Recordset through window.connection().openQuery. It walks count rows and rs.fieldCount() fields, joins each row's values with '|', and joins the rows with newlines. Its output is compared against installation.Rows for kCellsSql and kHistorySql, so the format must match exactly. Any other test that wants to compare database contents would have to copy this loop and risk drifting in separator or ordering. I'll move the loop into a shared support header next to Files.h and LoopbackEndpoints.h, as a function that takes a connection and SQL text and returns the same joined string. I'll keep the lambda as a thin wrapper so the two call sites in the test stay unchanged.

I'm not unifying with installation.Rows itself, because that helper reads from a different source. The new helper must keep the exact separators, and it must return an empty string when the query yields zero rows. It should also keep taking the connection by reference, as the lambda did. The test still pins the cells and history equality. I should check whether the helper's header pulls in the Recordset and connection headers it needs.